The image encoders and the whole-file reader still report failure as a bare bool, with the reader filling a caller-supplied vector as an out-parameter. Everything around them already speaks in Status and Result. Callers therefore mix two error conventions and have to keep a separate buffer alive. The encoders and the reader should report through the project's usual Status/Result types. Behaviour and user-facing messages stay as they are: a file that cannot be read or an image that cannot be encoded still gives the same error text.

Today ReadWholeFile takes a vector by reference, clears it, and returns false on an open, fstat or read failure. It also returns false when the path is not a regular file. EncodeBmp, EncodeJpeg, EncodePng and EncodeTiff likewise return false when the dimensions are out of range or the library refuses. The callers (ReadWith, WriteWith, ReadRenderPart and RunRender) test the bool and turn it into a Status::Message with their own text. I'll make ReadWholeFile return Result<std::vector<std::uint8_t>>, and the encoders return Status. Their failures become Status::Silent(), because the caller already supplies the real message, such as kMsgImageOpenFailed or kMsgImageWriteFailed. Attaching errno text inside the helpers would duplicate or change what users see. I keep the encoders' out-parameter because WriteWith hands the filled buffer straight to ReplaceFileContents.

In WriteWith the check becomes encode(bytes).ok(), and ReadWith passes *bytes to the decoder. The header comment on the encoders needs rewording, since they no longer return "false". RunRender is the awkward caller: it keeps scene_bytes for hashing later. I'll bind a const reference to *read only after the opened check has passed, so it is never taken from a failed Result. The lambdas handed to WriteWith probably need a look to confirm they now return Status rather than bool.

Tests should pin down a few things. A missing or non-regular path still yields "unable to open image file" (or the part/scene equivalents). A BMP whose size exceeds 0xFFFFFFFF, or a zero-sized image for PNG, JPEG or TIFF, still gives the write-failed message and leaves no file behind. A successful round trip produces the same bytes as before.